The main Open dialog accepts only one image at a time, so opening several means repeating the dialog. It should accept multiple selections and still remember which filter entry was used, because a plug-in filter changes how the files are read.

Today the multi-file chooser in the Prompts interface, chooseOpenFiles, returns only a vector of paths. The default falls back to chooseOpenFile and discards its filterIndex. O1Click relies on that index to pick ReadVia::OpenDialogPlugIn over ReadVia::OpenDialog when the index is above kBuiltInFilterEntries. That is why it still calls the single-file chooser. The simplest fix is to have the multi-file call return the paths together with the filter index, as one result type mirroring FileDialogResult. I prefer that to adding a separate query for the last filter, which would need extra state. The default keeps the single pick's index. A cancel gives no paths and index 1, and O1Click's loop then opens nothing.

Every override has to follow the new type. QtPrompts maps the selected name filter back through qtFilterList and clamps the index to at least 1. ScriptedPrompts wraps its queued lists with index 1. The Sifter caller just takes the paths. O1Click applies one ReadVia to every chosen file and collects failures across them. Tests should check that a plug-in filter index picks the plug-in path for all chosen files. They should also check that the base default carries the single pick's index through.